Loading a picture only takes monochrome BMPs today. A BMP with 8 bits per pixel is turned away as "not monochrome". Any offset, size or position past 16 bits is refused as an overflow, so even a 40000-pixel-wide image fails. Users have to convert their pictures elsewhere first. The loader should import ordinary images instead: greyscale and colour BMPs, plus PNG, JPEG, GIF and Netpbm. Each should be fitted to a portrait or landscape page and trimmed to the top-left corner. Only BMPs the import really cannot read should be refused, and images that are truly too large should fail with a clear reason.

Two of the picture-load tests encode the limits of the old monochrome BMP path. The failures table expects an 8-bit 8×8 BMP to be Rejected with NotMonochrome. It expects a BMP 40000 pixels wide to be Rejected with BmpOverflow. A separate end-to-end test builds framed 1-bit BMPs at 216×300 and 489×200. It computes the expected grid by hand with runBmpCount, applyBmpThreshold and trimToOrigin, then compares that to what readPicture returns. It also checks the portrait or landscape format and that the frame touches row 1 and column 1.

The loader now routes every picture kind through one decoder into a CellTally. The format comes from the tally's fit rather than from bmpWantsLandscape. That makes both old expectations wrong. An 8-bit palette BMP is now a readable image, so it can no longer stand in for an unsupported one. I need a BMP the import still refuses. The new failure comment lists compressed, bit fields and 16 bits, so a 16 bpp 8×8 file with 128 zero bytes of pixels is the simple choice. Its expected outcome is Rejected, LoadFailure::BmpUnsupported, and the same two canvas lines as before: text::bmpNotMonochrome and text::bmpChangeElsewhere.

The overflow case changes in kind, not just in name. The 16-bit offset limit is gone. The new ceiling is an edge over 65 535 pixels, so 40000 no longer fails and I move the width to 70000. The TooLarge branch in readImage sets only outcome.failure to ImageTooLarge and leaves the status alone. The test should therefore expect LoadStatus::Unread with no canvas lines. That is deliberate: an oversized image is refused before anything is drawn, not on the BMP canvas. The text::imageTooLarge message is presumably what the reason lookup reports.

I drop BmpRunsTheImportStepsToTheEnd rather than rewrite it. Its expected grid is built from the old counting pipeline: presetBmpCounters, countBmpBits and the threshold step. That pipeline no longer exists. Rebuilding the expectation with the new tally would compare the code with itself. The new image-import test file already checks fitting directly. ImageFit::forImage has cases for width-bound, small and near-square images on both formats, and a height-bound one on the H format only. It also checks a known dark box decoded from every kind, BMP variants included, and compares the black cells against an exact box. The whitePage helper existed only for the removed test, so it goes too.

The include moves from bmp_test_util.h to unit/files/bmp_bytes.h. Only the byte builder, test::bmpFile, is still needed here. I should confirm that bmp_bytes.h still offers bmpFile with the width, height and bitsPerPixel fields this file uses. Anything else that included bmp_test_util.h, or used the NotMonochrome and BmpOverflow enumerators, still needs a look, since those enumerators are being replaced.

The tests in this file should pin down the loader's outcome per failure. A 16-bit BMP gives Rejected, BmpUnsupported and both canvas lines. An edge over the limit gives Unread, ImageTooLarge and no canvas. Non-BM bytes keep giving NotBmp. A missing file stays OpenFailed. The scaled-header and qel cases stay as they are.